The RTF reader's sources don't follow one layout. Control keywords sit against their parentheses, `else` gets its own line after a closing brace, case labels line up with their `switch`, and some lines run far past a sensible width. Other files in the reader, and its tests, are just as uneven. I want the whole reader and its tests in one consistent formatter-driven style, so reviews stop tripping over whitespace and later changes show only real edits. Nothing about parsing fields, pictures or shapes may change.

Right now the field, picture and shape code in this file is written in an older hand style. It has `if(`, `for(;;)`, `while(` and `switch(` with no space. A closing brace is followed by `else` on the next line. Case labels sit at the same column as their `switch`, and a trailing comment has two spaces before `//`. Three statements are very long: the ternary that maps a hex digit in ReadPicture, and the two assignments to `shape_goal_cx_` and `shape_goal_cy_` in ReadShapeInstance. The other reader files and the tokenizer tests mix the same habits. Some also have one-line function bodies spread over three lines, such as `ParseRTF(const char*)`, `TwipsToDotsClamped` and `SkipGroup`.

The need is purely about consistency. I'm applying one formatter style across all of them rather than fixing this file by hand. A hand pass would drift again, and the tests and the sibling files need the same treatment anyway. The rules I'm settling on are these. A space goes after control keywords. `} else` and `} else if` are cuddled. Case labels are indented one level inside `switch`. Short case bodies are allowed on one line, so `case RTF_KW_shprslt: SkipGroup(); continue;` and `default: break;` collapse. Short function bodies can sit on one line. Chained conditional operators are broken with their `?` and `:` aligned. Trailing comments get one space. The column limit leaves the SYMBOL check in ReadFieldInstruction on one line. It forces the shape-goal assignments onto several lines, with the ternary split at `?` and `:`.

The main risk is changing meaning while only meaning to move whitespace, so I'm checking the spots where layout and structure could be confused. In InstructionWords, the unquoted branch is an `else` whose body is an unbraced `while`. Cuddling it onto `} else` keeps the same binding, and `words.push_back` still runs after either branch. In ReadPicture and ReadShapeInstance, `continue` inside a `switch` still belongs to the enclosing `for`. Collapsing `SkipGroup(); continue;` onto the case line keeps both statements in that case. The hex-digit ternary is right-associative either way, so aligning its arms changes nothing. The `switch` in ReadShapeInstance has a braced block for `RTF_KW_sn` with its own inner loop. Re-indenting it must keep the closing brace and the `continue` after the loop in place, so the later `Consume()` is still skipped for that keyword.

I'm leaving every identifier, literal and limit alone: the 4096 and 64 caps in the instruction reader, the 32 to 254 symbol range, the 1638-point bound and the 13650 height bound. The comments keep their wording too. Only their indentation and the space before a trailing `//` move.

The other files have to change in the same pass. That covers the reader's entry and token loop, the paragraph-keyword switch and the tokenizer test helpers and case tables. Otherwise the tree ends up half converted. The tests especially should match, because their `switch` in the `Tokens` helper has the same label layout. Storing the formatter's settings in the project, so contributors and tooling reproduce the same output, probably belongs with this as well. I still need to look at how the project drives formatting today.

No new behaviour needs a test. What has to hold is that the existing suite passes untouched in meaning: the tokenizer streams, field SYMBOL handling, picture decoding and shape-picture sizing. The code should build without new warnings, particularly around the dangling-else and switch-fallthrough spots. Running the formatter a second time over the result should produce no further edits, which confirms the style is stable.